The benchmark suite for the bridge times the send side only. It covers the bridge write, the write after a timeline jump, the whole send processBlock, and the first block after preparation. Nothing times the summing plug-in's read of the bridge, though that read runs on the audio thread too and has to sum every send's window into its group each block. I want a benchmark for that read at the usual block sizes. It should use a realistic spread of sends across groups and read the window the summing processor actually asks for, so that regressions on the read path show up next to the write figures.

The file benchmarks only the send's audio path today: BM_WriteBridgeBlock, the jump variant, BM_SendProcessBlock and BM_SendBlockAfterPreparation. The summing side calls readBridgeBlock with per-group left and right pointer arrays, a present flag per group, the group count, a block length and a position. That call is the other half of the hot path and has no timing at all, which matters more now that the summing engine is gaining work around the bridge, such as a sweep of ended sends.

I'll add BM_ReadBridgeBlock beside the others and take the same Arg values, 64, 512 and 4096. Four sends feel like a realistic load: two on group 0, one on group 1 and one on bridgeMasterGroup. That way both summing of two sends into one group and the single-send cases are exercised. groupCount is bridgeMasterGroup + 1, so every group index has a row. Each send claims a slot with claimBridgeSlot and publishes a full bridgeRingLength of noise in one write, ending at 10 ring lengths so the positions are well past the first lap. The read position is end minus two blocks, which matches the bridgeLagBlocks of 2 that the summing processor uses, so the window lies fully inside what was written.

I could write per iteration to mimic live sends. I won't: that would mix write cost into the figure the existing benchmarks already report. Publishing once up front isolates the read. ClobberMemory after each call keeps the compiler from discarding the copies. Slots are released afterwards so later benchmarks in the same process start from a clean bridge. Four claims stay well below the slot count, and the tests elsewhere note that four claimers never fill sixteen slots.

I need iterator for std::size on the sendGroups array. The header comment should mention the read as well. Items processed is iterations times blockLength, consistent with the other benchmarks. Correctness of the read itself, such as torn windows or cleared rings, belongs to the bridge tests, not here. This only has to run without refused claims. If claimBridgeSlot could return -1 here, the writes would do nothing and the read would time an empty bridge, so that's worth keeping in mind.